The Wine accessibility tests contain their own check that the shaken answer and the parting message each raise exactly one live-region event at the right moment. That check repeats, in its own way, the sweep, light and fade detection that the shake tests use, and it covers Wine only. I want that one scenario, what a screen reader hears when the answer shows and when the program says goodbye, to have a single home that every platform shares. The Wine file should keep only the checks that really are specific to Wine.

The test in this file, TheAnswerAndThePartingMessageEachRaiseOneEventWhenTheyShow, launches the program and starts a client with "watch 60". It waits for "ready" and timestamps each "event" line as poll() first sees it. It records ConfigureNotify events and calls the sweep done when a synthetic move reaches x <= 1. It calls the window settled when the last synthetic move sits at Centred().x. It clicks shake and waits for the sweep, then for the answer box to light and fade. It clicks exit and waits for kParting or for the program to end. At the end it asserts exactly two events. The first must be one of AnswerTexts, stamped after the last black look and before the first light plus 1s. The second must be kParting, stamped after the exit click.

None of that is about Wine as such. It is about what a reader announces. The sweep and fade handling is a private copy of logic the shake tests already have in Moves, SweepEnded, AnswerBoxBlack and kCaretPixels. Those helpers are moving into the shared fixture and header, and the AT-SPI test's Heard parser is moving into its own header. So the scenario can probably be written once against shared helpers and run per target, with the Feature list gating what a platform cannot do. Keeping a Wine-only copy would leave two definitions of "the sweep ended" and "the answer is dark" that could drift apart. The better course is to delete this test here rather than patch it toward the shared helpers.

The local copy also has weak spots that I don't want to carry forward. lit() counts any non-dark pixel inside Inset(kAnswerBox, 2) and treats a count above zero as light. Under Wine the answer box has the focus once the shake button locks, and its caret blinks there. A caret only a pixel wide would probably pass that test, so a blink could be read as the answer lighting up, or keep the fade from ever being seen. The shared AnswerBoxBlack tolerates up to kCaretPixels for exactly this reason.

settled() needs just one synthetic move at the left edge and a last synthetic move at centre. SweepEnded instead counts the nine moves after a given start. That is stricter, and it also works without a window manager, because it then takes the real events.

Once the test is gone, the include of answering/answers.h and the kParting constant have no users in this file, so I drop both. kShakeCaption and the role constants stay, because the remaining tests, among them the one that checks that oleacc loads only when a client asks, still use them. I should check that nothing else in the file used AnswerTexts or the Lines helper in a way that now leaves them dead. If Lines is only used here, it probably goes too.

The shared scenario that replaces this one must still pin the same facts. There are exactly two announcements. The first is a real answer text, raised after the box was last seen black and no later than about a second after it first showed light. The second is the parting message, raised only after the exit click. It must also allow that on a busy machine the answer's event may arrive late, even after the exit click, and it must only look at the box once the sweep has ended.